A first-game (Dat1) archive that we pack can end in four bytes that, read little-endian, equal the archive's size. Readers detect the format from content and check for the second game's layout first, so such an archive opens as the wrong format. Packed Dat1 archives should always reopen as Dat1, with their file contents unchanged.

Dat1Packer::Finish writes the directory and then appends the data unchanged. The readers check for the second game's format first, and they recognise it by a trailer: the last four bytes hold the archive size, little-endian. If a stored file's last bytes happen to encode the total length, the Dat1 archive satisfies that check and opens wrongly. The fix belongs in the packer, since content detection on the reading side cannot tell the two cases apart. I can append a zero byte after the data. No directory entry covers it, so no file's contents change. I loop rather than pad once, because the padded archive could in principle read as its own size again; the loop also skips archives shorter than four bytes. The test packs one file "x" holding 56, 0, 0, 0. By my count the directory is 16 + 18 + 18 = 52 bytes, so without padding the archive would be 56 bytes. It should pin these things: the packed size is 57, the last byte is zero, the archive opens as Dat1, and entry 0 reads back unchanged.